Each band chart column's issue number is drawn from a fixed left offset of −4, so it sits between columns rather than under the column of its draw. Each issue should be centred under its own column, whatever its width, written or placed on a label, so readers can tell which draw it names.

Today a ColumnNote places its text with its top-left corner at the column's x plus offsetX and at `top`. The issue note uses offsetX = -4 to pull the text roughly back over the column, but a left edge cannot centre a text whose width depends on the font and the digits, so the issues drift into the gaps between columns. Tuning the offset further would only fit one font and one text length. I'd rather let a note say whether its x names its left edge or its middle. So ColumnNote gets an anchor, defaulting to Left so the other notes, such as axis labels, keep their places. The issue note drops its offset and asks for the middle.

The anchor has to reach both paths that putText follows. A Written note needs it on its DrawItem. A labelled note needs it on its LabelPlace, so both carry the field and the painter resolves the pixel from the text's width. placeTop and placeLeft must keep the anchor too. Tests should pin the issue's x at the column's own x with a Middle anchor, for written texts and for labels alike.